Several test files build node lists and package manifests with their own copies of the same helpers. The optimized-request-params test and the optimizer test each carry an identical `Nodes` function that writes node-list XML and parses it with Boost. The pipeline fixture has its own package and node-list builders. Other test suites (app, dialog, analytics/transfer) include the whole pipeline fixture only to reach those builders. The helpers should live in one shared test-support place, so each suite depends only on what it uses and there is one version to maintain.

Today the request-params test defines a local `Nodes` helper. It takes id/host pairs, concatenates an `ArrayOfNodeInfo` XML string, reads it with `boost::property_tree::read_xml` into a ptree, and deserializes that into a `StandardNodeListManifest`. The optimizer test has the same function verbatim. The pipeline fixture carries similar builders: `NodeListXml`/`ReadNodeList`, which number the ids from 1, plus the `PackageFile`/`PackageXml`/`ReadPackage` family. App, dialog and analytics tests include `tests/pipeline/pipeline_fixture.h` just to get those builders, which pulls a pipeline header into unrelated suites.

I'm moving the builders into a support header, `tests/support/test_package.h`, next to `temp_dir.h`, `test_http_server.h` and `test_transfer.h`. One more local helper that takes explicit id/host pairs would keep the duplication going. The shared version exposes `test::NodeListOf` with the same pair-list signature the tests already use, so the call sites only change the name. Because the unit tests sit in `qelt::{anon}`, a `using test::NodeListOf;` brings it in. The XML and `sstream` includes leave the unit tests, since parsing now happens in the support code. The shared version should probably parse through `ReadXmlManifest`, as the fixture's reader does, so that all tests parse node lists the way the product does.

Elsewhere: the pipeline fixture drops its builder definitions and includes the new header. The app, dialog and analytics tests swap their fixture include for the specific support headers they need. I still need to check that nothing else depends on fixture-only symbols. I also need to check that the new header's own includes (ptree, crc32, manifest headers) are complete, because the test files no longer provide them transitively.

No behaviour should change. The existing tests are the pin. The node order from `GetNodes()[0]`, the hosts with ports such as `mirror.test:8080`, and the ids must all come through exactly as before, so URL building, node exclusion and the optimizer's statistics all pass without edits.